The oconf tool's check and explain can disagree with what quorvel really does. On a directory they open every "*.oconf" name as a file typed on the command line, even one that is not a regular file. A FIFO can then block the run. A name holding a line feed or other control byte splits a line of output, so the output cannot be read one line per file or step. SIGINT and SIGTERM are not honoured between files. Scripts also cannot make explain fail. I want `explain --fail-on` with the conditions duplicate, skipped and none, giving exit 1 and a summary.

Today a directory argument expands, through filesOf, into path + "/" + name for each "*.oconf" file. Each one is then checked exactly like a path the user typed. The scanner treats a listed entry differently: it reports a non-regular file as skipped. It has a verdict for an empty jobs node. The tool has no wording for either case. textLine also prints the file names raw.

I'll split per-file work into checkFile(file, listed). A listed file goes through the scanner's rules, and a typed one is opened as given, because the user asked for it by name. An empty directory gets its own escaped "No *.oconf files" line instead of silence. textLine becomes a thin escaping wrapper around unescapedTextLine. That way the step wording stays in one place and every text line passes through CommandApp::escaped. JSON already escapes through its encoder. Between files and lines, both check and explain will ask CommandApp::interruption() and stop once it is non-zero. The exit value is then 6 for SIGINT or 5 for SIGTERM.

For --fail-on I'll parse a list of words in requestedConditions. Any word outside duplicate, skipped and none prints one error line and returns false, before any scanning. A tally counts the steps, and the run exits 1 if any requested condition holds, printing a summary of reported jobs, duplicates, skipped files and passed-over jobs. "none" holds when nothing was reported, which includes a directory with no steps at all. The reason and verdict tables need the two new verdicts; NotRegularFile maps to file-skipped and EmptyJobs to no-jobs.

Tests should pin down several things:
- each condition holding and not holding;
- an unknown condition word;
- a name with a line feed printed on one line;
- a FIFO in a directory reported as not a regular file, without blocking;
- a signal sent mid-scan giving the right exit value.